The wizard module's source file does not match the project's formatting conventions. Its own header is not included first, ahead of the form header, and the continuation line of the exported entry point's signature is misaligned. This causes noise whenever the formatter runs. It should be brought into line so later changes stay clean.

This file includes "TForm1.h" before "WizardModule.h". The usual convention is that a source file includes its own header first. That way the module header is checked to compile on its own, without picking up declarations from something included earlier. I'll swap the two so "WizardModule.h" comes first. That only works if the header is self-contained. If it quietly relies on something that "TForm1.h" pulls in, the build will now fail, and the fix belongs in the header, not in going back to the old order.

The second problem is the exported kxSetupWizardMain declaration. It is wrapped after the argc parameter, and "char** argv" on the continuation line is indented two columns further than the open parenthesis puts it. I'll move it so it lines up under the first parameter, as the formatter expects. Neither change alters behaviour: the extern "C" linkage, the default visibility and the signature all stay exactly as they are. A clean build and an unchanged formatter run are the checks that matter here.